In OwnerMessages, both showMessage and askYesNo copy the m_prompts member into a local Prompts reference before calling ask. The alias adds nothing and makes readers wonder why it is there. Call ask on the member directly so the two methods read simply, with no change in behaviour.

Today showMessage and askYesNo each bind a local Prompts& named prompts to m_prompts and then call prompts.ask with m_owner.data() and a prompt wrapped by placed(). The message prompt uses m_placement.messageName. The yes/no prompt uses m_placement.questionName, and askYesNo compares the result with PromptAnswer::Yes. The local reference does nothing. It is not reused, it does not shorten the call much, and it refers to the same object, so it is pure noise. I'll call m_prompts.ask directly in both places and re-indent the wrapped continuation lines to match the new opening parenthesis.

Since a reference alias and the member name the same object, the arguments, the placement names and the Yes comparison stay exactly as they are. If m_prompts is itself a reference or a wrapper with an ask overload, binding a Prompts& probably selected the same call anyway. I should still confirm its declared type so overload resolution doesn't quietly change. No other code needs touching. Existing tests covering the message and yes/no paths should pass unchanged, and there's nothing new to pin down.